Converting a large text file to a drawing is slow because every line's entities are formatted one after another on the thread that writes the file. Lines further ahead should be formatted on other cores while the drawing is written, so that the output and the report stay identical.

Today RowSource hands out batches only through nextBatch(), which returns a pointer to rows the source owns. The next call presumably reuses that storage, so only one batch can be alive at a time. For formatting threads to work on several batches while the writer consumes an earlier one, each batch needs its own FieldRows. Rather than changing nextBatch's contract for every source, I'll add an optional pair to the base class. canFillBatches() defaults to false, and fillBatch(rows, maxLines) defaults to returning false. A caller has to check the capability first, and sources without it keep the serial path. TextLineReader opts in by clearing the caller's rows and calling readBatch with maxLines and its usual byte limit.

fillBatch must behave like nextBatch. It returns false only when no line was left, it throws the same way on unreadable lines, and the caller still checks exhausted() afterwards. The rows are emptied first so a reused buffer never leaks old lines into a new batch. A test should check that reading a file through repeated fillBatch calls yields the same lines, in order, as nextBatch does. It should also confirm that converting with formatting threads gives the same drawing and report as converting with none.